The test helpers header does not follow the project's formatting conventions, and neither do several other sources. A parameter continuation is aligned under the open parenthesis, and a one-line member function holds several statements. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The project is running its formatter across the sources. Elsewhere this means trailing comments are realigned to a single space past the longest line of their block, long parameter lists are rejoined or broken after the open parenthesis, and continuation lines take a fixed indent. In this header, addUser's second parameter line is aligned under the opening parenthesis, and the recorder's clear() packs two statements onto one line. The configured style wants a plain four-space continuation indent. It also wants a function body with several statements expanded across lines, though single-statement accessors such as seen() and pendingExpectations() stay on one line.

I reformat rather than hand-tune, so that the result matches exactly what the tool produces and a rerun leaves the file unchanged. Behaviour must not change. clear() still empties both m_seen and m_script, and addUser keeps the same default arguments. A test adds nothing here beyond the existing suite building and passing. A formatter check confirming the file is already clean would pin the result down.